pelvaro-convert should be able to draw the converted data on a stereonet with `--plot FILE`, alongside its normal output. The picture must follow the same all-or-nothing rule as the output: if either write fails, both files stay as they were. That means the picture is prepared before the output is written and put in place only afterwards, and it has to stay valid for that whole time.

Today TPictureFile keeps only a pointer to the caller's byte vector. When the target is a regular file (or does not exist), the constructor writes the bytes into a temporary file beside it, and Commit just renames that file. When the target is empty or is an existing non-regular file, there is no temporary. Commit then writes through `bytes_->data()`, so it relies on the caller's vector still being alive. SavePicture gets away with this because its local vector outlives the object. Convert, though, needs to build the picture before the output is written, hold it in a unique_ptr while WriteOutput runs, and commit afterwards. The natural source of the bytes is a returned vector such as PictureBytes(...). With a borrowed pointer, that temporary would dangle by the time a direct write commits.

So I'll take the vector by value, move it into an owned `bytes_`, and write the temporary from `bytes_`, because the parameter is moved-from by then. Once the temporary exists the bytes are no longer needed, so I release them with a swap to an empty vector rather than carry a whole picture through the output phase. The header's signature and member change with this, and SavePicture can pass PictureBytes' result straight in. A test should commit a direct write, to a non-regular target, from an object built with a temporary vector, and check that the file gets the full bytes. It should also check that the rename path still produces an identical file.